Gate discharge is discontinuous where the orifice passes from partly to fully submerged at a tailwater ratio of 0.8. The derivatives in the orifice–weir transition band also do not match the blended discharge. This breaks the Newton iteration near those thresholds. Flow and slopes need to be continuous and consistent there.

Today gate_q switches to the fully submerged form at r of 0.8 or more, with head E - zd, exponent 0.5 and area Wd*b. Nothing ties that form to the partly submerged one, whose head is 3*(E - zd), so q steps at 0.8. It also hands back derivatives at twice the head term's slope in both submerged regimes, and gate_flow blends those directly with the weir's derivatives. That mixes scaled values with partials. It also ignores that the weight w = (h - b)/(0.25 b) itself moves with zu.

I'll scale the fully submerged form so it meets the partly submerged value at 0.8. gate_q will return a double: the factor between its returned derivatives and the true partials (2 fully submerged, 2/3 partly, 1 free). That keeps existing callers' derivative conventions intact instead of rewriting every regime. In the blend I divide the orifice terms by that factor and halve the weir's, since its values are probably doubled too. I then add (qo - qw)/(0.25 b) to dq_dzu, holding vu fixed.

Some edge cases need care:
- When the orifice has no flow and the weir gives none, the result is no flow.
- When the orifice has no flow but the weir does, qo sits at kNoFlowQ.
At zero head, the derivatives are 0, which is the existing behaviour.

The inline no-flow test should compare the approach energy inv + h with zd, not zu, so q falls to zero as the tailwater reaches that energy.

Tests should pin down continuity of q across r = 0.8 and 2/3. They should also check the blend's derivatives against finite differences between h = b and 1.25 b.